The stale-backup reminder treats the second copy as fresh whenever any newer backup job exists, even when that job only got prepared, failed or was cancelled and copied nothing through to the end. As a result, users are not warned that their last real copy is getting old. Only a job that actually completed should reset the staleness clock.

The test fixture's storeCompletedCopy always writes a job with BackupJobStatus::completed, so no test covers newer jobs in other states. The reminder logic that decides staleness probably reads the newest stored job, or the newest one with a completedAt date, without checking its status. A failed or cancelled job may still carry a completion time, so it can hide an old successful copy. The fix belongs in the code that looks up the last copy. It should pick the most recent job whose status is completed, rather than filtering on whether a timestamp exists. That query or selection still needs a look in the repository or notices code.

For the test, I give storeCompletedCopy a status parameter that defaults to completed, so existing callers stay unchanged. The new test stores a completed job ten days old. It then stores prepared, failed and cancelled jobs, each at a later time, advancing the clock by one between them. The test should assert that the only summary is "Backup stale" and that the body starts with "The last completed copy is 10 days old.", which pins down that the age comes from the completed job and not from the newer ones.